Calling hge.get_current_screen_id() from Lua raises a "no current screen" error when no screen is active. Scripts should be able to ask for the current screen id without guarding against that error. When no screen is current and none is being switched to, the call should return an empty string. When a screen change is pending, it should return that incoming screen's id.

Right now the Lua binding for get_current_screen_id probably goes through CurrentScreen(line), and that helper calls Fail(line, "no current screen") when AGameWindow::GetCurrentScreen() returns null. This turns an ordinary question into a script error. The same failure probably hits scripts that run during a screen change, before the new screen is installed, even though the target id is already known. I'll add a helper, CurrentOrIncomingScreenId. It returns the live screen's GetId() if there is one. Otherwise it asks IncomingScreen for the pending id, and if nothing is pending it returns an empty string. CurrentScreen keeps its strict behaviour for the functions that really need a screen object. Only the id query gets the lenient path.

The binding itself still needs to be pointed at the new helper. I'll also check whether the docs still mention the old error. The test should pin down that eval of the call with nothing loaded returns exactly "". It would also be worth covering the case where a change is pending, which should return the incoming id.